Tests across the thread and scheduler libraries each carry their own small helper for running a lambda as a base::Task. There is a private FunctionTask in this job-queue test, another in a fiber test header, and separate LambdaTask headers in libthread and libscheduler. One shared helper should serve all of them, so the copies stop drifting apart.

This test file defines a local FunctionTask class that wraps a std::function and calls it from run(). The start() helper wraps a new FunctionTask in a SharedPtr<base::Task> and hands it to Thread::create. The same class is repeated in a fiber test header. Other tests pull in libthread/tests/LambdaTask.h or libscheduler/tests/TestTask.h, which do the same job under different namespaces. The scheduler copy becomes base::test::LambdaTask, and since the namespace moves to base, its header most likely moves to libbase/tests. That lets every library's tests depend on it without pulling in libthread or libscheduler.

Here I drop the local class, include the shared header, and have start() return Thread::create(base::test::task(...)). That call yields the same SharedPtr<base::Task> as before. The fiber header keeps FunctionTask as an alias so its callers compile without edits. The thread and scheduler tests switch their includes, their using-declarations and their qualified LambdaTask uses to base::test. The build rules probably need a look so the header can be found from its new location. The tests should behave exactly as before.